Under "no code", the ratio kind integer selects which principal stress is shown: von Mises, maximum or minimum. Today that mapping exists only as bare 1s and 2s and as copied label strings in several views. Sorting, captions, titles and column headers can drift apart. They should share one named mapping and one set of names, with behaviour unchanged.

In sorted_stresses, the no-code branch picks p.maximum when kind is 1, p.minimum when it is 2, and p.von_mises otherwise. It then sorts ascending only for kind 2 and descending for everything else. The caption, the sorted-stress title and the element force column headers each carry their own switch or literal strings for the same three choices. Nothing ties these together, so a change in one place would quietly disagree with the others. I'll add a NoCodeStressKind enum next to StressRatioKind, with von Mises 0, maximum 1 and minimum 2, so the existing numbers are kept. I'll also add a no_code_stress_name helper that falls back to "Von Mises", matching the current default branches.

Here I only swap the literals for the enum constants. Selection and sort direction stay exactly as they are. Any kind outside 1 and 2 still means von Mises sorted descending. A test should check that kind 2 sorts minimum stresses ascending, that kind 1 sorts maximum stresses descending, and that an unknown kind behaves like von Mises, both in the values and in the label.